A dump can be written back to a sensor whole, or its passport can be restored, but nothing moves just the calibration from a dump onto a sensor. That job is wanted, in the window and in zart-cli (calibration-restore). If its writes stop partway, the log should say how to finish. On the command line, the question about the dump's bus address needs its own fixed answer (--keep-address), so a dump restore can keep the sensor's current address without being asked.

FinishHint only knows three write jobs: Dump, Differences and Passport. A new calibration transfer that ends early would get no fitting hint. I add a Calibration case that tells the user to run "Перенести калибровку из дампа…" again, or zart-cli calibration-restore with the file. I check it first, the same way the Passport case is checked. The WriteJob enum gains that value next to the operation itself.

In writeAddress the "Новый адрес - $XX. Записать?" question currently goes through the generic ask. For zart-cli that means --yes would also change the bus address. I send it through a dedicated askNewAddress on the host instead. By default it falls back to ask, so the window behaves as before. The CLI host overrides it: under --keep-address it logs the question with "Нет" and declines. A test should pin down two things. With --keep-address, the address word is not written while the rest still is. Without the flag, the plain answer path is used unchanged.